The source tree isn't formatted to match the project's clang-format settings. Trailing comments carry extra padding and namespace-closing comments use two spaces, so an automatic format pass would churn every file. The code should match the formatter's output. The hand-aligned builtin tables should keep their column layout.

This file's struct member comment is padded out by hand, and the closing namespace comment has two spaces before the slashes. Running clang-format over it would rewrite both, and it would also reflow the kBuiltins table. That table is aligned in columns so each item/impl pair reads as a row, and the formatter would collapse the alignment. The sibling general-builtins table has the same problem, and headers elsewhere carry the same padded comments, so this is part of a tree-wide pass.

I accept the formatter's spacing wherever it is harmless: one space before a trailing comment, and one before the namespace comment. The builtin table is the exception. I wrap it in clang-format off/on markers rather than accept the reflow, because the column layout is the readable form. I don't protect every aligned block; the test's expected array is left to be reflowed. None of this is semantic, so there is nothing to test beyond checking that the build and the existing tests are unaffected.